When the instrument is installed without the environment override, the data folder is read from the DIRCT entry of VK7315.INI beside the program. If that entry is a relative path, it is resolved against whatever the current working directory happens to be. The calibration coefficients then go unfound and the power is left uncorrected. A relative DIRCT should mean a folder relative to the program's own location, so installs behave the same no matter where they are launched from.

Today PastaDadosInstrumento reads the running program's path from /proc/self/exe and hands the DIRCT value from the INI next to it straight back. An absolute DIRCT works. A relative one like "dados" stays relative, so later code that opens the "Calibração/Coef.txt" file under it probably resolves it against the process's working directory. Launched from a shortcut or a service, that is rarely the program folder, so the calibration quietly goes missing.

The fix belongs in PastaDadosInstrumento, where the INI location is already known. When DircDoIni returns a relative path, I join it onto the program's parent directory. Absolute paths and nullopt pass through unchanged. I could change the working directory at startup instead, or make DircDoIni resolve paths itself. But the first is a process-wide side effect, and the second mixes INI parsing with install layout. This function is the only place that knows both. The environment override is a separate path and I don't touch it here.

The test should mimic an install. It clears VK_DADOS_INSTRUMENTO and writes a VK7315.INI with CRLF line endings beside the test binary, with DIRCT set to a pid-named relative folder. It asserts no INI already exists there. It writes a Coef.txt whose 16 pairs are -2 and 1. It processes a rendered sphere with the INI, then removes the INI and processes the same sphere again. Both runs must return 1, and the first ring difference must be -2 to within 1e-9. Cleanup runs before the final assertions, so a failure doesn't leave the INI behind.